Writing a value into a registry-style text file can corrupt it when other values use line continuation, meaning lines that end in a backslash. A new value added to a section can end up right after such a line, where it is read as part of that earlier value. Overwriting a value that spans several continued lines replaces only its first line and leaves the rest behind as stray text. Writes should leave every multi-line value intact and leave no leftover continuation lines, so files stay readable.

Today `insert_position` scans the lines after a section header until the next `LINE_HEADER`. It returns one past the last line that has any character besides spaces and tabs. It does not care whether that line ends in '\'. When a value other than a string (`LINE_VALUE` with `is_string` false) ends in a backslash, whatever line comes next is probably read as its continuation. A new line placed there gets swallowed. In `registry_write_value`, an existing value found by `find_value` is overwritten in place with a single `RegLine`. Any continuation lines after it stay behind as orphans.

For insertion, I track whether the current line continues the one before it. A line opens a continuation only if it is a non-string value ending in '\'. A line already inside a continuation keeps it going if it also ends in '\'. Continued lines count as part of the value even when blank, because an empty continuation line is still consumed. That makes `last` move past them. If the section ends while a continuation is still open, no line after it is safe. In that case I insert before the value that opened the chain, which I remember as `group`. I rejected simply skipping past such lines, because a continuation that never closes swallows anything placed after it.

For overwriting, I remove the following lines that continue the old value before replacing it. I stop after the first line that does not end in '\'. The removal is bounded by the file size and ignores section headers, matching how a continuation would read. String values never start a chain. Tests should cover: appending after a multi-line value, a chain that runs to the end of its section, a blank continuation line, and overwriting a multi-line value so that no leftover lines remain.